The model of the compiled game files (the game, its scripts, expressions, arguments, variable declarations, command table and system variables) lives under the writer, even though the compiler, the disassembler, the game reader and the tests all work with it. The loader limits sit apart in a common header with names of their own. Putting everything that describes the format in one neutral home makes it clear which code defines the files and which code only packages them. That split is the point of the change. The round-trip tests must keep passing unchanged in behaviour.

Today this round-trip test pulls `writer/compiled_files.h`, `writer/default_commands.h` and `writer/system_variables.h`. It builds `writer::Game`, `writer::Script`, `writer::VariableDecl` and `writer::ArgumentDef` values, and uses `writer::Argument` and `writer::Expr` for code. It writes a game with `writer::write_game` into a temporary folder, or gets the file bytes in memory through `writer::write_game_files`. The compiler does the same kind of thing. It fills a `writer::ConfigSpec` and checks titles and window sizes against `kMaxTitleBytes`, `kMinWidth`, `kMaxWidth` and their kin, which come from `common/compiled_file_limits.h` through `using namespace compiled_files`.

The problem is where things sit. The data model and the encoding are the format itself, not a detail of writing. The reader, the disassembler and the compiler depend on them as much as any writer does, and the limits the compiler enforces belong next to the structures they bound. I want one home that holds the model, the command definitions, the system variables, the limits and the encoding. The writer then keeps only what is really about packaging: `pack_writer.h` and `packed_executable.h`.

I could move only the headers and keep the `writer` namespace. That would leave the name saying something false, and callers like this test would still read as if they depended on the writer. So the namespace moves as well. A few names change while I am here. `default_commands.h` becomes command definitions, since it holds the table, not just defaults. `write_game_files` becomes `encode_game`, because it returns a map of names to bytes and writes nothing, while `write_game` keeps its name because it still writes to a folder. Elsewhere `command_code` becomes `command_of_name`, `ConfigSpec` becomes `Configuration`, and the limits take clearer names, with `kMaxTitleLength` and `kMinWindowWidth` in place of `kMaxTitleBytes` and `kMinWidth`. In the compiler I will list the limits in an explicit using-declaration instead of pulling in a whole namespace, so it is obvious which ones it checks.

In this file the edit is mechanical. The includes point at the new headers and the using-declarations for `Argument` and `Expr` change. Every `writer::` type in `RoundTrip`, `round_trip`, `foreign_game` and the individual tests becomes the format type, including the lambdas that build `ArgumentDef` and `VariableDecl`. The pack test is the one mixed case. It still collects `writer::PackFile` entries, but fills them from `format::encode_game`, and it still replaces '/' with '\\' in each name. That mix is right, because packing stays in the writer.

Other files have to follow: the compiler, the compiler tests, the test that re-encodes a game as another encoder would, and `support/test_game.h`, whose `test::arg` and `instruction` helpers must now take and return format types. The build lists will need the new locations, and `common/compiled_file_limits.h` probably goes away once nothing includes it. The game reader and disassembler probably use the old names too and need a look.

The tests should pin down that nothing changed in behaviour. The foreign game must still come back with no reader or compiled differences. Arbitrary expression bytes must survive byte for byte. The single-file, configuration-only and path-containment cases must hold, and games in packs and packed executables must still load through the file lookup. No assertion in these tests needs to change, and if one did, it would mean the move altered behaviour.